The dictionary builder's fuzzer seeds never start with a byte-order mark. The phrase-table and text readers are now expected to skip a leading byte-order mark and refuse lines that are not UTF-8. Fuzzing should reach that path from the start. It needs seeds for a marked phrase table and for marked text, alongside the existing bad-score, bad-text and compound-word seeds.

This seed writer puts a format byte in front of each input. Byte 0 is a tab-separated phrase-table line, byte 1 is plain text and byte 2 is a compound word list. Today the seeds cover a table line with a bad score, text with a 0xFF byte, and two compound word lists. None of them begins with the three bytes EF BB BF. The readers now skip such a mark, so a fuzzer that starts from these seeds would have to stumble on that exact prefix by chance. I want the mark handling covered from the first run.

I add a "marked_table" seed that prefixes the mark to an otherwise valid line ("haus\thouse\t0.5"). I also add a "marked_text" seed that prefixes it to "the house". Both lines are valid, so the only new thing each seed tries is the skipped mark. I chain both into the existing && return so that a failed write still returns false. I also update the comment listing what the seeds hold. The lm_text fuzzer's seed writer probably gets similar marked seeds.